Two seafarer searches are slow on PostgreSQL because the SQL text is written with only SQLite's behaviour in mind. The first is a "name contains" request search. On an engine with a name index, it always gathers every contained match first and then sorts them, even when the typed text is one that index cannot serve. The second is a company's examinee list for a small company. It relies on a cross join to read the company's registrations before their examinations, but PostgreSQL does not keep that order. Both searches should take the fast path on each engine and return the same lists as before.

In `searchRequests`, `containedFirst` depends only on `nameContains`, on whether `last` is null, and on `db.dialect().findsContainedFirst()`. That means a dialect with a contained-name index takes that route for every text. Some texts probably cannot be served by that index, and then the contained-first plan finds nothing quickly and sorts the whole scan. SQLite handles the same case by walking the names index in order. Only the dialect knows which texts its index can serve, so I will pass `last` to `findsContainedFirst` and let it decide, rather than adding a length check here. That check would leak one engine's index rules into the query code. A null `last` still never takes this route.

In `seafarerExamineesOfCompany`, the branch for at most `server::kCompanyExamineeThreshold` registrations writes `tbVestrelRequest R` CROSS JOIN `tbPhysicalExamination A`, with index hints on both. The comment says the cross join keeps SQLite's order. PostgreSQL treats the cross join as an ordinary join, though, and its planner is free to read the examinations first. That defeats the point of this branch, which is to read the company's few registrations and look up each one's examinations by admission.

My fix is a dialect hook that expresses "for each outer row, look up in this table through this index". The hook takes the table, its alias, the index, the columns needed (Lastname, Firstname, Middlename, HospNum) and the correlating condition, `A.HospNum = R.HospNum AND UPPER(A.idnum) = R.IDNum`. On PostgreSQL it can probably be a lateral subquery, which fixes the order. On SQLite it can stay the hinted cross join. The correlating condition moves out of the outer WHERE, which keeps `R.AccountNum = ?` and the status filter. I still need to check that `groups` and the outer SELECT reference only the A columns that the lookup exposes. The other dialects need an implementation of both the hook and the new `findsContainedFirst` signature.

A test should pin down that the company list is identical on both sides of the threshold: the same rows, in name order, with the control numbers, stopping at the list's length. It should also check, through each engine's plan, that the small company's list reads VestrelRequest first and the large one reads PhysicalExam first. A contains search with a text the index cannot serve should return the same rows as before.